The archive loader has its own private bulk-insert helper. It builds the INSERT statement, quotes the column names, converts each value to its stored form, and reads the last row id straight from SQLite. The attribute-set spreadsheet import does the same kind of job, but it goes through the Table append/set/post path one record at a time. I want both loaders to share one way of writing rows directly into the store inside the load's transaction. This file should then no longer depend on SQLite directly, and the archive load should keep working exactly as it does today.

Today the anonymous-namespace class BulkInsert in this file takes the Store and an archive Block. It looks up the TableDef through Schema::find and resolves each of the block's fields to a FieldDef. When the block belongs to the block before it, it also resolves the owner id and owner name link fields. It then quotes every identifier and builds an "INSERT INTO … VALUES (?,…)" statement through store.cached. Each insert binds Table::storedValue for every field and link, runs the statement, and returns sqlite3_last_insert_rowid from the store's handle. That return value is why this file includes <sqlite3.h>.

The same pattern is about to be needed in the attribute-set import. That import should also push rows straight into the store and let the tables re-read them once. A second copy of the statement building and value conversion would be a bad idea. So the generic part goes into a shared store-level helper that takes a store, a table name and a list of column names. It gives positional setting of values as strings and an insert that returns the row id. Everything schema- and SQLite-specific lives there.

What remains here is the archive-specific part, which I rename BlockInsert so it doesn't collide with the shared type. It works out the column list: the block's field names in order, then, if belongsToPrevious(), ownerIdField and ownerNameField. It remembers how many block fields there are so that links land at positions m_fieldCount and m_fieldCount + 1. The insert(values, links) signature stays as it is. The two call sites in apply(), the map of inserts and the try_emplace, change only the type name. The <sqlite3.h> include is dropped and the shared header is included.

The column list keeps the same order as before, fields first and links after. That preserves the mapping between values and links and their placeholders. For a block without an owner, links is empty, so only the field positions are set. If someone passed links for such a block, the old code indexed m_links out of range. The new code would set positions the shared insert doesn't have, so it is still a caller error. apply() only builds links when owner is non-null, so in practice that shouldn't happen. I also rely on the shared helper doing what the old code did per value: looking up each column's FieldDef and applying Table::storedValue. It also has to return the last insert row id, since apply() stores that id with the first value of the last record for the blocks that follow. I need to check that its set() clears or overwrites values between inserts the same way the old per-bind approach did.

The cast from block.fields.size() to int is harmless, because archive blocks have few fields. values is indexed with size_t(i), which assumes values has at least as many entries as fields. That matches the old loop, which indexed values[i] for every field.

For tests, the existing archive load round-trips should pin this down. The cases that matter are an archive with owned blocks, where the loaded rows carry the right owner row id and owner name, and one where stored-value conversion matters, such as numeric or date fields. The attribute import tests should confirm that rows, the bus-to-tech links and the tech-to-sec links arrive with their pair keys. Both should also confirm that the tables show the data after the single re-read at the end.